When the UI thread blocks waiting for workers, for example while an upload queue is cancelled and its thread joined, and those workers are waiting on the UI thread through UiThread::invoke, nothing runs their tasks and the wait deadlocks. The UI thread should keep serving work posted to it while it waits, under both the Qt event loop and the run-loop dispatcher.

The UI dispatcher interface now only posts tasks and says whether the caller is on the UI thread. A UI thread that blocks on workers cannot run anything they post to it, so a worker stuck in UiThread::invoke never returns. The plan is a wait helper that waits in short slices and lets the dispatcher run posted work in between. For that the dispatcher needs a way to run pending tasks. The default does nothing, which leaves the work to the dispatcher's own event loop. For the Qt loop, QtEventLoop::post goes through queued calls. I want to run exactly those queued calls, not spin a general event loop that would also deliver input, timers and other user-driven events, so I only call QCoreApplication::sendPostedEvents on qApp with QEvent::MetaCall.

Edge cases: calling this off the UI thread has to do nothing, so it checks isUiThread first. That check also covers a null qApp. I also need to confirm that QtEventLoop::post really targets qApp; otherwise filtering by receiver misses the tasks. The header has to declare the override. A test should cancel an upload queue whose operations still report back to the UI thread, wait on it from the UI thread, and show that the wait ends.